The messages test file does not follow the project's formatting conventions. The gtest include sits before the standard library include, and one table row is wrapped while its neighbours are not. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean.

The test for the messages module includes its own header first, then gtest, then the standard array header. The style the formatter probably enforces puts the standard headers ahead of third-party ones, each group separated by a blank line. So array belongs before gtest. In the FillIn table, the first row is split across two lines, but the other rows, including the long one with the Chinese message, each sit on a single line. That suggests a wide column limit, and the split row only looks like a leftover manual wrap.

I prefer to make exactly the output the formatter would produce rather than tweak the formatter's settings, since the other rows already fit the current config. Nothing about behaviour changes. The format strings, arguments and expected strings stay byte-for-byte identical, so the test asserts the same things. I only need to check that the joined line stays within the configured limit, and probably rerun the formatter across the rest of the tree.